The item list in the indicator-formula editor (frmNovaFunkce) offers only income-statement items and "days elapsed". It does not offer the shared quantities the evaluator now understands, such as EBIT and sales. Users should be able to pick them like any other item. Then formulas can use one consistent definition whether the statement is full or abbreviated.

Today fillItemLists puts the income-statement items into m_lstVysledovka. It then appends one extra entry for Evaluator::kDaysElapsedItem, storing its code in Qt::UserRole and mirroring it in m_items. The evaluator is gaining derived lines 220..225 (EBIT, sales, total revenues and so on). It writes these out by the statement's form before evaluating. The editor has no way to insert them, so a user would have to know the codes and type them in by hand. I add them right after the days-elapsed entry. I take them from DerivedLines::all() rather than hardcoding names and codes here, so the editor stays in step with the evaluator and with the statement code that already reads kRevenues.

Each derived line goes in exactly as days-elapsed does: name as the text, code in Qt::UserRole, and a matching m_items entry. That way rebuildList and the lookup by code treat it like any other item. The window test should pin the list count, now 34 rather than 28, since the six derived lines are added. It should also check that code 220 shows the EBIT name.